The Qt file chooser only ever lets the user pick one existing file. Callers that ask for several files still get a single-file dialog. Users want to select several files at once, for example a batch of images, in both the Qt and headless backends. The result should come back in the same form the system dialog uses.

Right now PQtBackend::ChooseFile sets the open dialog to QFileDialog::ExistingFile and returns only the first entry of selectedFiles(). A request for several files has nowhere to carry that wish, and the answer has no form for more than one path. The request struct is gaining a multiple flag, and WSelectFile now forwards dialog.multiple. In the Qt backend I switch the mode to ExistingFiles when it is set. I then gather every selected path and run them through PFileListAnswer, the same helper the headless backend uses. Sharing one encoder keeps the two backends consistent: a single file comes back as its full path alone, and several come back as the directory, each name NUL-terminated, then a final NUL.

The save path and the single-file open path must stay as they are. The tests need to pin down the NUL-laid-out buffer for two files and the plain path for one.